Several installer tests each turn a C: path of the Wine test prefix into a Unix path for host commands in their own way. One builds the string by hand from WINEPREFIX, one trims a trailing slash, another does not, and another leaves "$WINEPREFIX" for the shell to expand. These copies drift apart and are easy to get subtly wrong. I want one shared conversion in the fixture that every test uses, so link and shell setup behaves the same everywhere.

In the FolderWriter test, the code reads WINEPREFIX with getenv, asserts it is set, and appends "/drive_c/vfw/Link" and "/drive_c/vfw/A long folder name" by hand for MakeFolderLink and RemoveFolderLink. Other test files have their own OnC or UnixPathOnC helpers, and they disagree. One trims trailing slashes, which matters for kProductFolder because it ends in a backslash and is used as a link name. One does not trim. The Removal one returns a literal "$WINEPREFIX" in double quotes for the shell to expand, so its output is useless to MakeFolderLink, which wants a real path. I will put a single inline UnixPathOnC in the fixture header, next to RunUnix. It reads WINEPREFIX itself, maps backslashes to slashes and trims any trailing slash. The header needs <cstdlib> for getenv.

Because the shared helper returns an expanded path, the Removal callers that build shell commands must wrap each path in single quotes. Paths like "A long folder name" hold spaces, and the old unquoted text relied on the double-quoted variable. In this test I pass Windows-form paths such as "C:\vfw\Link" instead of appending to the prefix. One thing to note: the helper falls back to an empty prefix when WINEPREFIX is unset, so the explicit assertion I drop here no longer guards that case, and a missing variable would show up as a failed link instead. The tests should still show that the link under C:\vfw resolves, seen through V:, and that the link gets removed afterwards.